The randomized chart test fails on its own when the machine is busy. A step can exceed the call time limit, or the page can miss the answer deadline, only because of load, and the test then reports a failure and reduces calls that are not at fault. Such timing failures should count only if they happen again when the same calls run on a fresh chart; otherwise the test should warn with the seed and pass. Crashes and page errors must still fail at once. The comments on the argument code and the long last text should also be clearer.

Today `run` builds a fresh chart, plays the steps one by one, and after each step picks one failure text. The step's call took longer than `answerLimit()` (only for timed steps), or the page did not answer within that limit, or the renderer crashed, or a new page error arrived. It returns that text and reports the step index through an optional `failedAt` pointer. The test slot then hands `steps.mid(0, failedAt + 1)` to `reduce` and calls `QFAIL`. Every kind of failure is treated the same way, so one slow moment on a loaded machine turns into a failed test and a reduced list of calls that probably does nothing wrong.

The two timing failures are different from the other two. A crash or a page error comes from the calls. Going over the time limit may come from the machine. So `run` has to say which kind it saw. I am replacing the text and the out-pointer with a small struct holding the message, the step, and a `slow` flag. Now that there are three values, one return value is cleaner than several pointers, and the call sites in `reduce` and the slot get simpler. Each step starts with `slow` set to true. The crash and page-error branch assigns a new struct with only the text and the step, which sets `slow` back to false. The two time branches only set the text. The branch order does not change, so a timed step that ran too long still reports the time first.

In the slot, when the failure is slow, I run the steps up to the failing one again on a fresh chart. If that run fails in no way, I log a `qWarning` with the seed, the message and the step number, and return. The seed keeps it possible to follow up. If the rerun fails in any way, even a different one, I go on to reduce and `QFAIL` with the first failure's text and step as before. I thought about retrying inside `run` or raising the limit. A retry inside `run` would also repeat crashes that need no check. A higher limit would weaken the check for real slowness. A single fresh replay answers the real question, whether the calls cause it, and costs one more run only on the rare slow path.

`reduce` already replays, and its first move runs the last step alone. When the list has a single step, that run is the same as the whole list. The loop starting at `size() - 2` also does nothing then, so that run only costs time. This run now more often repeats one just made, because the slow check has just replayed the same calls. I am guarding it with `steps.size() > 1`. For a single step `reduce` then returns the list unchanged without a run. The loop now reads `failure.step` in place of the old `failedAt`.

Edge cases: a failure on the first step gives `failing` with one element, which the new guard covers. The page-did-not-load failure keeps `slow` false, so it is never excused. An empty struct from `{}` means no failure. The comments also need work. The argument code uses shorthand such as `names(n, "p")`, `repeat` and `lines`, and the comment above `Arg` should explain it. The comment above `texts` should say plainly that the last text is the long one that names do not count up from.

A test should check four things. A slow failure that does not come back on a fresh chart gives a warning and no failure. A slow failure that does come back is still reduced and reported. A crash or page error fails at once with no replay. A single failing step is reported without an extra run in `reduce`.